The CLI edit commands source file does not follow the project's formatting conventions. Its includes are out of order: the base/MessageSink.h header sits between the model headers instead of in alphabetical position. Many lines also run well past the column limit the rest of the codebase keeps to. These include long usage strings, PrintStored calls with long attribute lists, single-line if/else bodies and an offsets error message. Please bring the file into line with the project style so reviews and diffs stay readable. Behaviour, output text and exit codes must not change.

The file holds the glowdeck-cli edit commands: RunSetSource, RunSetText, RunSetInterval, RunSetDither and the PrintStored helper. It works, but it is laid out inconsistently. The include block places "base/MessageSink.h" after "model/ItemOperations.h", so the headers are not sorted. A number of statements sit on one very long line. Examples are the PrintStored signature and its loop, the SetPictureSource and SetAnimationSource checks with their early return, the colour lambda's one-line if/else, the --offsets error built with chained .arg calls, and the usage strings for set-text and set-interval. The attribute lists passed to PrintStored for text and animation items are also long.

Other sources are getting the same treatment in parallel: the document class, the text converter and the compile commands all have their includes sorted and long lines wrapped. So I'll reformat this file to match: a roughly 100-column limit, includes in sorted order, and conditional bodies moved onto their own lines when they don't fit.

I'll keep this purely mechanical rather than refactoring anything. The code itself invites cleanup, such as pulling the usage strings into constants or replacing the `return PrintErr(error), 1;` comma-expression idiom. I'm resisting that. Changing control flow or string content in a formatting pass makes the result harder to review and risks altering behaviour. The comma-expression return stays exactly as it is and just moves to its own line under the if.

Strings need the most care. The set-text usage message is split across adjacent string literals. I have to make sure the concatenation still produces exactly the same text, with the spaces at the fragment boundaries preserved: "[--font FACE] " followed by "[--size N] [--style N] " and so on. The set-interval usage literal moves inside the QStringLiteral parentheses onto its own line, but its content is untouched. The --offsets message keeps its three .arg calls in the same order: v[k], -limits[k], limits[k]. The set-dither output keeps the same ternary choosing "on" or "off". The "the text was cut to %1 characters" message still formats item_ops::MaxTextCharacters.

Nothing else needs to change alongside this file. The headers, the item_ops functions and the CLI support helpers keep their signatures. The only concern is whether the include reorder could expose a hidden dependency on header order. MessageSink.h now comes before the cli headers, which seems harmless, but I'll probably confirm by building. The file should probably also be added to whatever formatter check the project runs, so it doesn't drift again.

For testing, the important thing is that output is byte-identical. Existing CLI tests for set-source, set-text, set-interval and set-dither should pass unchanged. Those tests should compare the full usage text printed on a wrong argument count. They should also cover the --offsets out-of-range error, the colour parse error, the cut-text warning, and the "id=… key=value" lines from PrintStored, along with exit codes 0, 1 and 2. If any of those strings differ even by a space, the split literals were joined wrong.